There is no way to find out which files the artwork tool will write without running a full drawing into a folder. I want it to print every file it would draw, each paired with its group, without drawing anything. Build or packaging steps can then list outputs up front and check them.

Right now ArtworkGenerator works out file names only while it writes. writeSequence builds each frame name in a local lambda: the prefix plus a four-digit, zero-padded index with ".gif". It wraps that in sharpPath for the sharp pass. writeStill chooses between still.path and its sharp form inline. To list outputs without drawing, that naming has to live in one place that both the writers and a listing can call. Otherwise the list would drift from what is actually written. So I'm lifting both rules into static helpers, frameFile and stillFile. The helper must return an explicit QString, as the lambda did, so no string builder is left pointing at temporaries.

The listing adds an entry for each still's normal-size file, plus its sharp one only when sharpVersion is set. Each sequence gets every frame at both scales, prefixed with the sequence folder. The command line gains a --files option and a usage line for it. A test should check that the list matches the files a full run actually produces.